In the ICMS books window, the carried credit field is filled with the month's stored value when the period opens. It can then drift from what is stored without anyone noticing. If the clerk types nothing and another station stores a new credit, the assessment carries the stale figure on screen. If the clerk types over a value that another station has since changed, that change is silently overwritten. If the clerk erases the field, it stays blank instead of taking the stored credit back.

Every button that uses the field should work from the month's value as it is stored now. It should refuse, with the usual "changed at another station" message, a typed value that would overwrite a newer stored one.

Today `CampoDoPeriodo` takes a single `preenche` callback that both reads the month's stored value and shows it. `Repreenche` just runs it. `MostraCamposDoPeriodo` skips any field where `DigitadoDesde` is true, or where `preenchido` already matches whether the shown month is the open one. Nothing remembers what value the field was filled with. So when a button finally uses the field, there is no way to tell whether the stored value has moved since it was shown.

That missing memory is the root of all three problems. An untouched field only shows what was read when the period opened. A typed field is treated as the clerk's, with no baseline to compare against the current stored value. An erased field still counts as edited by `DigitadoDesde`, so it is never refilled.

I'll split the callback into `le`, which returns a `platform::db::Param`, and `mostra`, which displays one. Each field will keep `lido` and `mesLido`: the stored value last read and the month it was read under.

I could simply rerun the reader at button time and overwrite the field. That would destroy the clerk's typed value, which the window has always promised to keep.

I could instead compare the field's text with a fresh read. The text is not a reliable copy of the stored value, though. A credit beyond the typeable maximum is shown as stored, and a typed value is supposed to differ anyway. Comparing the fresh read with the remembered `lido` answers the real question, which is whether another copy changed the stored value.

The new `ValorDoPeriodo` reads the value now. If the clerk typed nothing, it fills the field with that value and returns it. If the clerk typed, it checks whether `lido` is still current for this month. When it no longer matches, it shows the `AlteradoEmOutraEstacao` message and returns nothing, leaving the typed value in place. When it matches, it records the fresh read as the new baseline and returns the typed field value. `MudancaDoPeriodo` does the same comparison without showing anything, for use inside the write's own transaction.

"Typed" needs a narrower meaning: the field has been edited since it was filled and its trimmed text is not empty. With that rule, an erased field goes back to being the program's, and `MostraCamposDoPeriodo` clears its mark and refills it.

A value typed while the period field shows another month needs care. Once that month is confirmed, there is no earlier read for this month. So on confirmation I'll take this month's stored value as the baseline the typed value stands over.

A field that is not registered, or a closed period, falls back to plain `ValorCampo`. `ConfirmaPendente` with nothing pending will now run `MostraCamposDoPeriodo`, so a blank field is filled before any button reads it.

The ICMS form has to follow. It registers the field with a reader built on `PosIcms::LeSaldoCredor` and a `MostraSaldoCredor` that takes the value. It marks `tdbSalCredAnt` as allowing null, so an erased field is blank rather than zero. It calls `ValorDoPeriodo` in `cmdEmissao_Click` for the assessment. After printing, it checks `MudancaDoPeriodo` inside a transaction on the movement connection and discards the book if the credit moved meanwhile.

The shell's edit tracking is changing alongside this, to count only real edits that leave the field different. I still need to confirm that `DigitadoDesde` behaves as these checks expect.

Tests should cover these cases:
- Erasing the credit and pressing Emissão refills the field with the stored value.
- With nothing typed, a credit stored by another station is shown and used.
- A typed credit over a changed stored value is refused with the message, and the typed text stays.
- A typed credit over an unchanged stored value goes through.
- A value typed under another month, then confirmed, is measured against that month's credit at confirmation.
- A change made during printing makes `MudancaDoPeriodo` non-empty.